When an integer option box is rewritten while someone is working in it, the text cursor jumps away from where the user left it. This happens when a value is shown, reloaded, or when a blank entry is replaced by the default. Text option boxes do the same when their value is shown again. This is jarring and can make the next keystroke land in the wrong place. The cursor should stay where it was whenever the box is refreshed. The integer reading and writing rules should also be available to other parts of the shell, so every place that handles integer text accepts and displays numbers the same way.

Today `VqsOptCtrlInt` writes its edit through `VqsSetWindowText` in three places. `ExchangeValue` uses it when loading, `ShowValue` uses it to show the value, and `Store` uses it when the box is blank and `BlankValue()` is put in its place. Setting a window's text this way probably resets the selection, so the caret moves even when the text barely changes. `Store` can run during validation while the user is still typing. So the blank case in particular rewrites the box under the user's fingers. `VqsOptCtrlString::ShowValue` has the same habit with `VqsSetWindowText(GetEdit(), m_strValue)`.

The fix for the caret is to write through a variant of the window-text setter that keeps the caret, `VqsSetWindowTextKeepCaret`, in every spot where the integer control puts text back. The string control's `ShowValue` gets the same treatment. I still need to check how that helper behaves when the new text is shorter than the old caret position. Presumably it clamps, and I should confirm that rather than assume it. Reads stay as they are: `ControlDiffersFromSaved` and `FailWithRange` only compare or format.

The second need is the parsing. The control carries a private `ParseNumber` and `Formatted` in its anonymous namespace. The parser takes a decimal with optional surrounding blanks and an optional sign. It tells apart Number, Blank, SignOnly, NotANumber and Overflow, and it checks overflow against 2^63 for negatives and the `LONGLONG` maximum otherwise. That logic is useful beyond this control. Rather than copy it, I am moving it into a shared `shell/VqsIntegerText.h` with `VqsParseInteger`, a `VqsIntegerParse` enum, and `VqsFormatInteger`. The control then drops its copies along with the `<cctype>` and `<cstdint>` includes it no longer needs. Keeping the same five outcomes means `Store`'s switch keeps the same five cases. SignOnly still returns early when the check is not strict, so a half-typed negative survives. NotANumber and Overflow still go to `FailWithMessage` and `FailWithRange(pDX, TRUE)`.

The move must not change behaviour, so the edge cases of the old parser must survive exactly. All-blank text is Blank. A lone sign with only blanks after it is SignOnly, while a sign followed by a blank and then digits is NotANumber. Trailing junk after digits is NotANumber even if the value would overflow, because the trailing check comes before the overflow check. "-9223372036854775808" parses, while "9223372036854775808" and anything longer overflow. The formatter must produce the same "%lld" text as before. Otherwise `ControlDiffersFromSaved` would start reporting differences for unchanged values.

Other code that may want the shared helpers still needs a look, but that is follow-up. For now only this control and the string control's `ShowValue` change. I also notice the script host is gaining range-checked numbers and message expectations. That probably helps drive these controls in tests, though it is separate work.

Tests should pin down the parser table above, including the minimum and maximum `LONGLONG` values, one past each, a lone "+" or "-", and leading and trailing blanks. They should check that `VqsFormatInteger` of the extremes matches the range message text. For the caret, a test should place the caret mid-text, then call `ShowValue` or trigger the blank replacement, and check that the caret position is kept. The same check applies to the string control's `ShowValue`.